When a photo file fails to open, the folder position can be left on the failed file, for example after stepping through a folder onto a broken file. An explicit open should move the position back to the photo still on show. Also, the "photo can't be shown" warning should name the file it is about.

Right now `OpenDocument` builds its failure text inline, calls `Tell` and returns false, leaving `folderIndex_` as it was. If a previous step moved the index onto a file that then failed, the index no longer matches the photo on screen. On failure I'll search `folder_` for the entry whose path equals `PathName()` and set `folderIndex_` to it. If no entry matches, for example when nothing is shown yet, the index stays as it is. If a path appears twice, the last match wins. I'm also moving the open-failure text and the broken-JPEG text into a shared messages header, so the document and the view build them the same way.

The view's decode-failure message will take `doc_.PathName()`. For that to name the right file, I call `SetPathName(path)` as soon as the open succeeds and before the decode runs. I still need to check that later code doesn't set the path again in a conflicting way. A test should step onto a bad file and check that the index returns to the shown photo's entry. It should also check that a broken JPEG's warning carries the file's name.